When the user exports the composition table as text and, by mistake, picks a file the program is using as the destination, that file gets overwritten. The dictionary currently loaded is one example. The same goes for a path that names such a file in another spelling, such as a detour through a subdirectory and "..". The file in use should stay untouched, and the user should get a message explaining why nothing was written.

The text-output path accepts whatever file the user answers and writes it, apparently through a work file. An existing test only checks that a declined or failed output leaves the old file in place and shows a message. Nothing compares the destination with files the session depends on, such as the dictionary set through `ws.setDictionary` and recorded in `settings().dictFileName`. The CLI export is getting a `checkOutputFile` helper for the same concern, covering the table and settings it reads and anything that is not a regular file. The GUI side probably needs the same rule. The output panel's dependencies grow by one entry, likely to supply the in-use files.

The comparison has to be on resolved paths, not raw strings. Otherwise "sub/../names.dic" slips past. Comparing the strings as typed would miss that case, so the check should canonicalise both sides.

The test writes a dictionary, loads it, and answers the save dialog with the detour path. It then pins down three things. The dictionary bytes are unchanged. A message is shown. No "work:" entry appears in the UI log, which means the refusal happens before any temporary file is created, not after writing fails.